Most of the desktop code sits in one flat namespace, plus a catch-all `qt` namespace. In that namespace the skill dialog, layout helpers, settings and the wizard's choice bridge all live side by side. Nothing in the names shows which layer a piece belongs to or what may depend on what. The code is being regrouped into namespaces that follow its layers: storage, wizard, dialogs, UI helpers, app. The window-flow tests need to keep compiling and passing after that. Their names should also refer to wizard pages by what they are, not by page numbers.

This test file brings in only `zv` and `zv::test` with using-directives. It reaches the skill dialog as `qt::SelectSkillDialog` in three places: the `whenSkillDialogShows` helper, the generic-skill test and the file-handover test. It also calls `zv::openCharacterFileWhenFree` as if that lived at the top level. Once the code is regrouped, none of those names resolve where the test expects them. The dialog moves to `zv::dialogs`. The file-opening helper moves to `zv::app`. `Session` moves to `zv::store`. `QtChoices` ends up in `zv::wizard::qt`.

I can see two ways to handle it. I could leave aliases in the old `zv::qt` so the tests keep building untouched. Or I could pull every new namespace in with a using-directive. The first hides exactly the layering the regrouping is meant to expose. The second makes the tests say nothing about where things live. So I take a middle course. I add using-directives for `zv::store` and `zv::wizard`, because the test leans on their names constantly. That probably covers the session, `Page` and the wizard-side types, though which of these sit in which namespace still needs a check. The dialog I qualify as `dialogs::SelectSkillDialog` at each use, and the file-opening call as `zv::app::openCharacterFileWhenFree`. A reader can then see that these tests cross into the dialog and app layers.

There is one trap. With `zv::wizard` in scope, a bare `qt::` no longer means the old catch-all. It can now reach `zv::wizard::qt`, where the dialog does not live. Leaving `qt::SelectSkillDialog` in place would therefore fail to compile or, worse, point somewhere misleading. Every such mention has to go. `findChild` and `qobject_cast` work through Qt's meta-object data, so the dialog's new namespace should not change how the tests find it. That depends on the class keeping its `Q_OBJECT` macro, which it does.

While I am in this file I rename two tests that refer to pages by number. `HonoursGraduateThroughPageOneToTheDutyOption` becomes `HonoursGraduateThroughOfficeHonorsToTheDutyOption`, and `FailedDraftLeavesPageZeroBlank` becomes `FailedDraftLeavesTheCollegePageBlank`. The wizard now has named pages such as `Page::College` and `Page::Final`, and a number says nothing to someone reading a failure. Neither test body changes; only the name does.

The same moves touch a lot of other code. The keeper tests need the same directives and the dialog qualification, and their "page 0" message should become `Page::College`. The skill dialog test constructs `dialogs::SelectSkillDialog`. The theme test now uses `ui::FitMemory` and `zv::ui::tableLineRect`. The settings test calls `zv::ui::appSettings` and `zv::ui::adoptStraySettings`. `QtChoices::pickSpecificSkill` has to call `dialogs::SelectSkillDialog::choose`. The dialog header forward-declares `Session` from `zv::store`. Anything else still naming `zv::qt` needs a look too.

No behaviour is meant to change, so the tests keep asserting what they already do. The plain enlistment finishes a term in one Continue. The honours graduate reaches the duty option. A failed draft leaves the college page blank. The generic skill goes through a fresh, window-modal dialog each time and the chain carries on to `Page::Final`. A file handed over while the dialog is open waits until the step is done. If these all pass, the regrouping kept the wiring intact.